Every control-colour request that reaches the default window procedure gets back a plain white brush, and neither the text colour nor the background colour is set. Static text and dialog faces therefore paint white, unlike Windows. Edits and list boxes should get the window colour and everything else the button-face colour, with system text colour, so that controls painting through the parent's colour reply look right.

Today DefWindowProcA answers the WM_CTLCOLOR* group, from WM_CTLCOLORBTN through WM_CTLCOLORSTATIC, with GetStockObject(WHITE_BRUSH) and leaves the DC alone. That was harmless while controls filled nothing themselves. Now the list box and edit paint procedures fill their client rect with the brush from ControlColors, which asks the parent first and falls back to DefWindowProcA. The list box also keeps the DC's text colour for unselected items, and FillRect records the brush's real colour. So whatever the default returns is what gets painted. I'll pick COLOR_WINDOW for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX and COLOR_BTNFACE for the rest. I'll set SetTextColor to COLOR_WINDOWTEXT and SetBkColor to the background, and return GetSysColorBrush(back).

The old GetSysColorBrush mapped to stock white or light gray, which is the wrong colour for the face. Its replacement needs checking, and BrushColor must resolve its brushes. A read-only edit asks for the static colours, so it should come out as face colour. Tests should pin the fill colour and text colour an unhandled parent yields for an edit, a list box and a static.